The killed-writer test in the profile file tests kills the writing child at random moments and counts the kills that left a temporary file behind, which proves a kill landed mid-write. The temporary file exists only briefly, just before the new file replaces the old one, so uniformly spread kills can miss it entirely. That makes the evidence of a mid-write kill depend on luck. The test should reliably strike that narrow moment on any machine speed.

Right now every round sleeps for a delay drawn uniformly from a quarter of the calibrated write time up to all of it, measured from before the fork, and then sends SIGKILL. The outcome is checked to be either the old or the wanted content. The kill is counted in kept or replaced, and a leftover temporary file counts toward interrupted. The temporary file lives only in a small slice of `whole`, just before the rename. So the uniform spread can easily go through all its rounds without landing there, and the interrupted count, which the test probably relies on, ends up depending on timing luck.

I keep the uniform draws for the first 300 rounds, because they still test that a kill at an arbitrary point leaves a valid file. After that I aim the kills with a staircase. A `turn` estimate starts at `whole` and moves by a `step` of `whole/200`, with a floor of 1 ns so it never becomes zero. If a kill kept the old file, `turn` moves later. If it left the new one, `turn` moves earlier. This homes in on the moment the outcome flips, which is where the temporary file exists. A jitter of up to ten steps either way keeps the kills spread over the window instead of sitting on one point. The wait is clamped at zero because `turn` plus jitter can go negative.

I considered just narrowing the uniform range, but the window's position relative to `whole` varies between machines. Seeking the flip point adapts to where the window actually is. The seed stays fixed, and the per-round assertions on content and leftover files stay as they are.